Build output (pages, buttons and thumbnails) is held in a bare platform::ReplacementBatch, which ties it to the platform layer. The build should hold it in a step of its own. Then a build can write into the folders opened for it and stay consistent if a folder is swapped mid-build.

Today writePage takes an optional platform::ReplacementBatch* step and leaves the page in it, or writes at once when none is given. createbutton, writeThumbnail and PageGenerator::setOutput do the same, and the header declares platform::ReplacementBatch only by forward declaration. The progress dialog is moving to builds that run against BuildFolders and SiteFolderGate, with a hook before the first thumbnail so a test can swap a folder. So the object that output is left in has to know about the build, not just batch replacements. I'm replacing the pointer type everywhere with a build-level BuildStep and forward-declaring it instead of the platform namespace block.

This header only changes the declaration. The default stays nullptr, so the write-at-once path is unchanged. The definition of writePage and every caller that passes a batch must switch together, and the comment's reference to writeBuildFile probably still needs a look. A test should check two things: a page given a step stays unwritten until the step places it, and a page with no step is written immediately in its template's form.